XModem uploads take far longer than they should. The protocol pauses about 5 ms between blocks, but on Windows each pause stretches to the system timer tick of about 15.6 ms, and Linux timer slack adds extra delay too. Transfers should keep pauses close to what was asked for.

Today the Windows host layer passes Beep and MessageBeep straight through, and the XModem worker's Execute runs Upload with no say over timer resolution. Every short sleep or time-out therefore rounds up to the OS timer tick. That is about 15.6 ms on Windows unless some process asks for finer resolution. The 5 ms inter-block pauses become roughly three times as long, and a long file slows down a lot. I want an RAII scope in the platform layer that a thread can hold for as long as a transfer runs. A global setting at startup would keep the system timer fast for the whole life of the program, and that costs power. Scoping it to the transfer thread keeps the cost to when it is needed.

On Windows the scope calls timeBeginPeriod(1), which needs mmsystem.h. It calls timeEndPeriod(1) only if the begin call returned TIMERR_NOERROR. These calls are counted process-wide, so every scope has to end exactly its own request. Making the class non-copyable prevents a double end. The POSIX side lowers the thread's timer slack with prctl on Linux, saves the old value and puts it back. The header and the XModem thread change with this. The import library for winmm probably needs linking too, which still needs a look. A test should check that construction and destruction are balanced and that a failed begin call never leads to an end call.